The favourite free tags saved in the preferences window never reach the main window. After confirming the preferences, the free-tag grid in the main window still shows only what was there before. Saved favourites should fill its empty name rows, skipping tags already listed, so they are ready to use without retyping. Names and values the user has already entered must not be disturbed.

The preferences window keeps a comma-separated list of favourite tags in its prefOwnEXIF text box, and PushButton1_Pressed saves and closes the window. Nothing then carries that list into Window1's grid returned by EditOwnTags. I want the OK path to offer each saved tag to the first row whose name cell is empty, in list order. A tag already named in the grid should be skipped. That comparison should probably ignore case, so "make" counts as Make, and ignore the "? " marker a row can carry, so "? Model" counts as Model. Only the name column should be written. A value the user typed in another column of an empty-named row has to survive. The grid should also be left alone if the main window does not exist.

The test should pin down exactly that merge. With rows holding "make" and "? Model", and a value in column 2 of row 2, saving "Model, Make, Artist, XPComment" should give Artist and XPComment in rows 2 and 3. Row 4 stays empty and the value in row 2 is untouched. The list is split on commas with spaces, so trimming matters. The test also checks that the preferences window is gone after OK, and it settles at the end so any queued work finishes before teardown.